The front/back state-space probe needs the names of the three nets it reports, in its output order: the level amplifier output, the positive output and the negative output. Today the net-name accessors cover nodes such as the switch node, the two outputs and the clip detector, but not these probe outputs. Analysis code needs them by name to run that probe.

Right now this file holds each net name in a constinit HiddenText built from a raw:: constant, one per net, and exposes it through a small accessor returning text(). The header says each name is read on first use. The engine is gaining state-space probes, probe_states and probe_lure, which take a span of output node numbers. A caller that wants to probe the front/back section has to turn names into node numbers, so it needs these three names in a fixed order. I could reuse the existing out_plus and out_minus accessors for two of them. I will still add three dedicated accessors, because the probe's output order is then a single fixed set. I will follow the existing pattern exactly: three HiddenText objects from raw::FRONT_BACK_NET_1 to raw::FRONT_BACK_NET_2 and raw::FRONT_BACK_NET_3, and three accessors declared next to pk_node_name in the header.

The raw constants have to exist where the other raw:: names are defined; that still needs a check. A test should resolve each of the three names to a node in the circuit. It should also confirm that the order matches the probe's documented output order.